When the archive packer copies a planned file, it opens it, checks its size, and then reads it. That is a stat and a read for every member, even though the listing already gave the size. A folder, pipe or device put in a file's place can also stall or confuse the packer. The wanted outcome is one open and one read per member, with no stat. A file that changed size, or that is no longer a plain file, should still be refused with a clear message. The message should give the old size and the new size.

Today ReadPlanned builds an fileio::InputFile, compares file.Size() with item.size, and then calls ReadExactAt. So each packed member pays for an open, a size query and a read, even though the entry table already holds the listed size. Before that, the caller resizes the buffer to item.size for both scratch and planned items. I want a fileio helper that takes the expected size and the buffer. It opens with O_NOFOLLOW so a symbolic link fails with ELOOP, and with O_NONBLOCK so a FIFO put in the file's place does not block waiting for a writer. It preads expected + 1 bytes, and that extra byte is how it notices a file that grew. If the loop ends with done == expected, the buffer is trimmed back and there is nothing to report. Otherwise it returns the size from fstat on the open fd, or done if fstat fails. That path only runs on mismatch, so the common case makes no stat call.

EINTR must retry. An ESPIPE from pread should read as "not a plain file". I still need to check what errno a folder gives, since it is probably EISDIR from pread. ReadPlanned then throws the same Refused message using the returned size, and only the scratch branch still resizes the buffer itself. The header comment should say that on mismatch the buffer holds no defined bytes. Tests should pin down these cases: an exact-size file, a file that grew by one byte, a file that shrank, a symlink, a FIFO that must not hang, and a folder.